The start-up benchmarks time sprites and backgrounds only as separate loads. The game is moving to decode both in one pass, so that pass needs its own timing next to the existing benchmarks. The benchmark file should also warn that repeated in-process loads reuse memory, so a real first start costs more.

The benchmark file times each content kind on its own. BM_LoadSprites decodes the sprite manifest through the shared `load` helper, and there are matching benchmarks for the other kinds. Each is set against the cost of reading every content file. The loader is gaining a `load_pictures` entry point that queues sprites and backgrounds into one decode run. That keeps every core busy until the last picture, instead of waiting for the largest picture of each manifest. Timing only the two separate loads would hide whether this helps. So I add BM_LoadPictures in the same shape as BM_LoadSprites: a fresh `engine::Assets`, one call to `load_pictures(kContent, assets)`, then DoNotOptimize on the backgrounds so the work is kept.

I keep the separate sprite and background benchmarks, because comparing their sum against the combined one shows the gain. I also add a note to the header comment. Within one benchmark process, each iteration reuses memory the previous iteration already touched. A cold start also pays for fresh pages, and only a whole run such as `tarnwick --headless --steps 1` shows that cost. The correctness of the combined load, including that errors are reported in the same order as two separate loads, belongs in the content tests, not here.